The graph utilities test for motif symbols takes its expected box for each symbol from the same outline tables and disc radius that the drawing code uses. If those tables were wrong, the test would still pass, so it proves nothing about the published shapes. I want it to check each symbol's drawn box against boxes taken independently from the published vertex lists. That means every kind at the small size, and medium and large for the kinds whose outlines are published there. Every kind at every size must still draw something and stay within its size's extent.

Today the test loops over all 18 kinds and the three sizes. It draws each symbol at (20, 20) in yellow and compares the box returned by DrawnBox with an expected rectangle. For kind 14 that rectangle comes from MotifDiscRadius, which it also checks against the extents 4, 7 and 10. For every other kind it is the union of the points returned by MotifOutline(kind, size), after checking that each point lies within the extent. So the expectation is computed from the very data that drives the drawing. The test is circular: a wrong vertex in the outline table moves the drawing and the expectation together, and nothing fails.

The fix is to state the expected boxes as literal numbers written down from the published vertex lists, not derived from code. At the small size I write one box for every kind 0 to 17. Most are -4..4 on both axes, but a few are not. Kind 0 is wider than it is tall (-4,-3 to 4,3). Kind 12 is lopsided vertically (-3,-4 to 3,3). Kind 13 is -3..3, and kind 17 is only -2..2. These odd cases are exactly what a table-mirroring test would never catch if they drifted. At medium and large I list only the kinds whose outlines are published at those sizes: 0, 2, 8, 11, 12, 13, 14, 15 and 16. Kind 0 grows to -6,-5 to 6,5 and then -9,-7 to 9,7. Kind 12 stays asymmetric at -5,-7 to 5,5 and -7,-10 to 7,7. Kind 13 goes to -5..5 and -7..7, and the rest fill -7..7 and -10..10.

I won't invent boxes for the remaining kinds at medium and large. For those I keep a weaker but honest check across the whole 18 by 3 grid. The drawn box must not be empty, and it must lie inside the square from -extent to +extent for that size. That keeps the original promise that no symbol spills past its extent, without claiming knowledge I don't have. The containment check no longer needs MotifOutline or MotifDiscRadius, so the per-point std::abs checks go away. The old test asserted that a symbol reaches exactly its extent only for kind 14's disc radius; I'm dropping that check. Kinds 12, 13, 17 and kind 0 vertically legitimately fall short of it.

An alternative the code suggests is to keep MotifOutline as the oracle and just add spot checks. That still leaves most expectations tied to the implementation, so I prefer the literal table. Each table entry is drawn on a fresh BlankImage with its own QPainter, ended before DrawnBox reads it. The failure message carries the kind and size so a bad row is easy to find. I also rename the test to say what it now proves.

Afterwards I need a look at whether MotifOutline and MotifDiscRadius are still used anywhere else in the tests. If they are not, the helpers and any include pulled in only for std::abs can go. This fits the other test changes being made alongside it, which move from mirroring implementation details to pinning observable behaviour.

What the test should pin down is this. The exact covered box for each published size and kind, including the asymmetric ones. And for every kind at every size, a non-empty drawing that stays within 4, 7 or 10 pixels of the centre.